The network-service test double always reports a result. After answering a test request, it later delivers exactly one OK or FAIL for NTP, DDNS, e-mail or UPnP. On real hardware a result can be lost and never arrive. The time-out path that is supposed to handle this cannot be exercised from the test driver today. The driver needs a way to script, per service, that a test starts but its result never comes. The test should still count as taken. That lets us check that the UI ends with "Failed" and the next test is not refused as busy.

Right now each service's `Outcome` in `TDalNet` carries only `ok` and a reason `text`. For DDNS and UPnP, `setDdns` and `setUpnp` write a result record when `test` is set. They stamp it with the current time and fill in the UPnP ports. `deliverResult` then maps `ok` onto the matching `CBT_NESE_*_OK` or `_FAIL` callback. Nothing can say "no result at all." So the API's net-test time-out, and the state after it, are never reached in tests.

I'll add a `lost` flag to `Outcome`, defaulting to false, plus a `setLost(service, lost)` setter. The setter bounds-checks the service against `DAL_TEST_SERVICES` and takes the mutex, like `setOutcome`. A thin C entry, `dalTestNetLose`, goes next to `dalTestNetOutcome`. When the flag is set, `setDdns` and `setUpnp` still increment `m_state.tests` and return 0, because the test was accepted. They leave `m_ddnsResult` and `m_upnpResult` untouched, since no result ever arrived. `deliverResult` does the same under its lock and returns true without firing any callback. I'm keeping `lost` separate from `ok` instead of making it a third outcome value. Existing scripts that only set ok or fail then keep working unchanged. Returning true matters: the caller should read the test as started, not as a delivery failure. Whether the early returns skip any other bookkeeping that normally happens in those paths still needs a look.

The test runs each of the four services with the result marked lost and a short time-out. It should pin down several things. The box shows "Please wait..." and then "Failed". The net-test kind returns to none. A remote `DNPC_RS_APP_RESULT` reads "Failed". `tests[service]` is 1. A following test of another service starts normally instead of reporting busy. The test must reset the lost flag afterwards so later cases are unaffected.